The monthly volume consultation (frmConVQRon) is slow on wide ranges. A span of ten years summarised by city writes hundreds of thousands of counts. Per-count work, such as finding a month's column and checking whether a count's printed form is new to its column, should cost almost nothing.

Today, for every row, preencheSecao finds the month's column with mesesConsulta_.indexOf. That is a linear scan over the month list. Then, for every cell, escreveContagem copies the formatted text, turns each digit into '9', and looks the resulting string up in a QSet<QString> for that column. That is an allocation and a hash of a string per count. I can replace the month search with a QHash from "YYYYMM" to its index. MontaConsulta will fill it alongside the column titles, and a miss returns -1, so the existing skip of unknown months still works.

For the forms, what actually decides the width is the sign and the digit count, because those fix where contagemTexto puts the thousands points. I'll encode that as one bit in a per-column uint64_t: bit digitos, plus 32 for negatives. A long long has at most 19 digits, so this fits. The resize and assign calls must start at 0. The benchmark for this screen should get more repetitions.